The spectrum code has only two instruction-set paths: baseline and AVX. On CPUs that support AVX-512, the library still runs the 256-bit path and leaves the wider registers unused. We want a third path for AVX-512F. It should be detected at run time, and the shared tables should select it automatically whenever the CPU and OS support it. Tests and benchmarks should be able to pick it by its enum name, rsid_path_avx512. Its magnitudes must match the other paths bit for bit, because all paths are promised to give identical results.

Right now rsid_path_supported handles AVX through cpu_has_avx. That function calls __builtin_cpu_init itself, rather than relying on a load-time constructor, then asks __builtin_cpu_supports("avx"). The answer is cached in a function-local static. rsid_spectrum_on sends the AVX path to rsid_dft_sums_avx and everything else to the baseline. The table builder picks either avx or baseline.

I'll generalise the probe into cpu_has(path). It checks "avx512f" for the new path and "avx" otherwise. Each path gets its own static, so each query still runs once under the runtime's initialisation guard. Dispatch checks the AVX-512 path first and falls back to AVX, then baseline. The builder then walks the paths from avx up to rsid_path_count and keeps the last one supported. That ordering assumes the enum runs from narrowest to widest. If a CPU reports avx512f, it probably reports avx too, and in any case it ends on the widest supported path.

The tables need reshaping as well. The 512-bit products want the g and h spectra as one sequential stream, so the four separate [1024][4] arrays become gh[256][4][4][4]. Frequency k maps to p = k % 256 and m = k / 256, with parts g_re, g_im, h_re, h_im, each holding four lanes. rsid_log_tables_derive has to write into that layout, and the values themselves must stay exactly as before. The existing kernels that read g_re and the others probably need the matching index change too; that still needs a look. Stages whose runs are shorter than eight doubles fall back to four lanes. That keeps the operation order identical, which is what makes the results bit-exact.

The test should run the baseline against every supported path, not just AVX. It should compare re and im with memcmp across random frames and report the path number on failure. Paths the CPU lacks are skipped, so the test still passes on machines without AVX-512. The benchmark also gets an avx512 entry.